Undo and Redo repaint the whole page every time. Only edits that record a step get a partial repaint of what they touched. On a large drawing, undoing or redoing a small change, or holding the undo key down, redraws everything and feels slow. Undo and redo of steps whose objects are known should repaint only the areas those objects covered before and after the replay. The result should still be correct when several replays happen before the next paint.

Today StepRecorded builds a CPendingEdit from a CRecordedStep. It stores the change count and the reaches of the named objects on the current page as they are now, before the edit. It also keeps the objects whose reaches count afterwards: the objects themselves if inPlace, plus any inserted ones. Replays report nothing, so Undo and Redo fall back to RepaintAll. The drawn page now takes a CPageEdit that carries the change count its picture must have been drawn at. A replay takes its record and records the opposite, so it moves the count by more than one. That is why the pending edit needs an explicit since, and why the replay has to supply it through CReplayedStep.

I will pull the shared work into BeginPendingEdit(since, before, after) and have StepRecorded and a new StepReplaying both call it. For a recorded step, since is the change count minus one. There is a subtle case: with undo held down, a second replay can arrive before the first is painted. If the existing pendingEdit's changeCount equals the new since, this step follows it directly. I then keep the old since and the old areas, and add the current reaches of the old objectsAfter. Those reaches must be taken now, before this step moves them. Otherwise the kept picture's staleness would not be covered. If the steps do not chain, the new edit simply replaces the old one, and the page should decide from since whether to redraw everything. The header needs span and the RepaintEdited override. Tests should pin down that two chained undos before a paint repaint the union of both steps' areas and nothing else.